This statistics header puts pointer and reference markers on the type side (`StatisticsProvider* provider`, `const StatisticsEntry& entry`), while the project's convention binds them to the name (`StatisticsProvider *provider`). The field comment on `id` is also padded out with a run of spaces. That makes the header stand out from its neighbours and adds noise whenever an automatic formatter runs over it. I want the header brought in line with the project style. It should be a purely cosmetic cleanup: no change to declarations, behaviour or documented semantics.

The header declares `StatisticsEntry`, the abstract `StatisticsCollector` with `add` and `removeProvider`, `AbstractStatisticsProvider`, which holds its collector through a `base::Handle`, and `DefaultStatisticsCollector`, which keeps a `std::list` of entries. Every pointer and reference in these declarations is written with the asterisk or ampersand attached to the type. The trailing doc comment on `id` is pushed right by a long run of spaces. This is probably from an earlier manual alignment or a different formatter setting. Either way it disagrees with the pointer-to-name style I want the file to follow.

I reformat only. Each `T* x` and `T& x` becomes `T *x` and `T &x`, including return types such as `StatisticsCollector *getCollector()` and `const std::list<StatisticsEntry> &getEntries()`, and the deleted copy constructor and assignment operator parameters. The comment after `id` collapses to a single space. I could reorder members or touch the doc comments while I'm here, but mixing that into a formatting pass would make the history harder to read. So I leave every identifier, signature, comment text and the `= delete`/`override`/`= 0` specifiers exactly as they are. The setCollector contract stays untouched: the new reference is taken before the old one is released. The same goes for the default constructor and the inline `collector.get()` body.

Nothing else needs to change for correctness, because whitespace around `*` and `&` doesn't alter the declared types. Still, the matching source file and any other headers probably carry the same type-side style, and they should get the same treatment so the code reads consistently. That needs a look. No new test is warranted. The existing build and tests just need to compile and pass unchanged, and running the formatter over the file again should then produce no further edits.